When a small single-byte-encoded document is parsed, the parser still allocates and zero-fills a UTF-8 conversion buffer big enough for a whole document piece. That is wasted time and memory for tiny inputs. The buffer should be sized to what the document actually needs.

In ParseSingleByte I build the utf8 scratch vector as kPiece times SingleByteToUtf8::kMaxBytesPerByte plus kSlack, whatever the input size is. A std::vector of that length value-initializes every char, so even a document of a few bytes pays for allocating and clearing room for a full DocumentPieces::kPieceBytes piece. The loop then walks the input in pieces, and no piece can be longer than the input or longer than kPiece. So the right bound is the smaller of size and kPiece. I keep the same per-byte factor and the slack, and only swap the piece count for that minimum. I could reuse a buffer across calls instead, but that spreads the fix further than needed. Clamping here fixes the small-document cost and leaves large documents unchanged.

Edge cases: when size is zero, the buffer holds only kSlack and the loop never runs. When size equals kPiece, or is larger, the old sizing still applies. Before relying on the clamp I should check that the conversion call inside the loop never writes more than largest times kMaxBytesPerByte plus slack. It converts at most min(kPiece, size - done) bytes, so that should hold. Tests should parse a tiny document, one exactly kPiece long and one just over it, and check that the output is correct. The tiny case should use multibyte-mapping characters to exercise the worst-case expansion.